When two of our writers save the same settings file at once, for example an import and an apply started together, both report "written", yet the file ends up with only one of the two changes. Whoever finishes last silently wins. Only one writer at a time should be able to change a file. The one turned away should learn who holds it. A lock left behind by a crashed process on this machine must not block later saves. A save should also notice when another program replaced the file after it was read, and keep that version.

Today a save goes through a temporary file and a replace. The existing test SecondSaveLeavesTheTemporaryFileOfARunningSave already pins that two overlapping saves do not trample each other's temporary files, and that the save that ends last gives the content. That behaviour keeps the file whole, but it does nothing about lost updates. Each command reads the file, changes it in memory, and writes it back. When two commands overlap, the later writer overwrites the earlier one's change without either noticing.

I want two separate pieces, and I'm testing them at the document level in this file. The first is a FileLock that is taken before the file is read and held until the command ends. The lock file records the owner: program, process, machine, user. The refusal can then say "is being written by zantor-fleet apply, process …" instead of failing vaguely. The lock alone only keeps our own programs apart, and I can't assume every program that touches the file will honour it. So the second piece is a record of the file as it was read, the document's file_state, plus a changed_since check just before replacing. A plain timestamp comparison is the obvious alternative, but it can miss a quick rewrite. Comparing content through a digest catches even a single appended space. The fleet command's finish_change gets that check, and lock_written_file takes the lock in run_import_named. Other commands that write probably need the same call, and I still need to check each of them.

The edge cases are mostly in taking the lock over. A lock naming a process that no longer exists on this machine is stale and may be taken. A lock from another machine can't be judged, because I can't see whether that process is alive, so it must stand untouched. An empty lock file may be one that is still being written, so it must not be taken either. When the holder goes out of scope, the lock file must disappear and leave the folder exactly as it was.

The tests pin all of that. The first test takes a lock and checks the owner line in the lock file. A second taker with a short wait is refused, gets the owner's name in the error, and does not count as holding. After that the test checks that only settings.xml remains, then runs the three left-behind cases and asserts the lock file is unchanged where it wasn't taken. The second test checks that changed_since is false right after a load, true after an edit, false again after a reload, and true once the file is removed. It also checks that the digest fed in pieces, including pieces split inside a CR LF, equals the digest fed the whole text, so reading in chunks never changes the value.